The month export only has a test for a disk that fills up midway through a long month, written to a new name. Nothing checks that an earlier export of the same name survives a failed write byte for byte, or that no work file is left beside it. Nothing covers a failure met only at the last lines, or a file size limit, which should be reported with its own reason. The question before replacing a file should also default to No, as the dialog's own question does, so that Enter keeps the old file.

Today `writeFile` writes through a `QSaveFile`. The lines are gathered in a buffer and written whenever it reaches `FlushAt`, and the remainder is written at the end before `commit`. On failure a `TovixError` is thrown with "Path/File access error: " plus the path and `errorString()`. `ExportMonth` keeps a `folder` beside the try block, probably so it can turn a full-disk error into the "disk holding … is full" text. The only test of this path is `fullDisk`. It runs on its own small disk, inserts 3000 rows, fills the disk, exports to a new name, and checks the message and that the folder is empty.

That leaves several gaps. A month with few lines never reaches `FlushAt`, so its only write happens at the end, and the failure may surface only at the flush or the rename. Nobody checks that an earlier file of the name is left untouched, or that no work file is left behind, including one the plain directory listing would miss. A size limit is a different failure from a full disk and deserves its own message. With the message assembled partly here and partly in `ExportMonth`, I can't be sure every route reports the right thing.

So the writer moves to a whole-file helper that checks every write, the flush and the rename. On any failure the old file stays and the work file goes. The failure text comes from one place, `WriteFailure::text`. A full disk is thrown as `BackupStore::DiskFull`, and `ExportMonth` shows any `BackupStore::Explained` description as a Critical "Export" message. `FileChoice::diskFullText` then just forwards to the shared text. I prefer this to patching the `QSaveFile` calls one by one, because the backup writer probably needs the same guarantees, and a single helper keeps the messages the same for both.

The test becomes `writeFailureKeepsWhatWasThere`. It runs over three choices: a small disk or a size limit, an earlier export or a new name, and a long month or a few lines. Every case adds the fixture month, and the long month adds the 3000 rows. For the small disk, the long month leaves 32 KiB free and the short one fills the disk completely, so even a few lines cannot land. For the size limit I use a scoped `SizeLimit` held in a `std::optional`. It is 200 bytes for the few lines, and 96 KiB for the long month so that part of it gets written first. The limit is lifted before the checks run, and the filler is removed before the assertions so that a failing check doesn't strand it.

The checks pin down several things. Two dialogs are shown, and the last is the exact text: the full-disk sentence naming the folder, or "Error No : 75" followed by the file name and "(File too large); nothing was written.". It carries the title "Export" and the Critical icon. The folder listing, with Hidden and System included, holds only "march.txt" when there was an earlier export and nothing otherwise. That earlier file still reads exactly as the line written before.

While I'm here, `savePath` passes `Dialogs::Answer::No` as the default for the replace question. `replacingAsksFirst` checks that default, then answers a second run with Enter and checks that only two dialogs appear and the file still reads "old". Setup now wraps `SettingsStore::set` in `QVERIFY`, so a settings write that fails doesn't quietly change the validity text. In a separate test file, the refused-target test gains named pipes, and the writer probably has to refuse those before the replace question too.